The inspector benchmarks only measure moving between short plain messages. Nothing checks what happens when a message the string inspector shows carries very large details that the inspector does not display. Add a benchmark for moving between two such messages, each with about 8 MB of details. It should catch any part of the pane whose cost grows with the size of the details.

Today BM_MoveBetweenPlainMessages switches the focused record between two plain messages and drives the whole pane: the choice, the type glyph, the inspection, the call stack and the commands. The messages are short, so any work the pane does on the details besides the inspector is almost free and goes unseen. The string inspector does not show the details. Other readers of the message still might, and the type glyph's hint is the likely one. If one of them copies or scans the details, moving the focus becomes proportional to their size, and no current benchmark would show it.

I'll add a sibling benchmark that follows the existing one as closely as possible, so the two timings can be compared directly. It builds one static 8 MB QString of 'd' characters and stores two messages once through AddMessage with that string as details. Each iteration flips FocusedRecNo between the two messages, calls InspectFocusedMessage and processes events. Keeping the string and the messages static means building 8 MB and adding the messages stays outside the timed loop. I'll keep the unit at microseconds to match the other benchmark. I'll also extend the file's header comment to describe the new case. The point this benchmark should pin down is that its time stays close to the short-message version.